Nesting limits are meant to stop any input from building values deep enough to exhaust the stack, either while reading them or later while taking them apart. Today only some constructs are held to that. The TOML reader counts brackets but lets dotted keys, table headers and arrays of tables create tables of any depth. The value reader's test only checks nested arrays. Every construct that nests should count against the same budget, and extremely deep input should be refused cleanly rather than crash.

In the TOML reader, kMaxDepth is applied only to arrays and inline tables. read_key takes no depth, the top-level loop keeps a bare Table* at depth 0, and walk_header descends without counting. So a key with two hundred thousand dotted parts builds a tree that deep. Later teardown of that tree can probably recurse once per level. The value reader's test has the same blind spot: nested() only emits "81" array openers and checks that 256 is accepted and 257 refused. Maps and tags are not pinned at all, and nothing shows that input far past the budget fails with RecursionLimitExceeded rather than overflowing first.

For this test I want one boundary check that runs for each kind of opener. I give nested() an opener parameter that defaults to "81", so existing callers stay as they are. A map level is "a1 00": one pair whose key is integer 0 and whose value is the next level. A tag level is "c1". The expected prefixes follow the reader's rendering: Array([Array([, Map([(Integer(Integer(0)), Map([(, and Tag(1, Tag(1, . I still need to confirm that the value reader charges maps and tags against the same counter as arrays. If it does not, that is the real fix here.

Each opener should pin three things: 256 levels accepted, 257 refused, and 100,000 refused with the same error. The deep case proves the limit fires before recursion gets dangerous. Streaming `<< c.opener` names the failing case. The sibling TOML test does the same for dotted keys, headers, carried header depth and arrays of tables, which count as two levels.